Two gaps need closing in the settings-folder code. A diagnostic tool has to work out which settings folder another of the user's processes would use, given that process's environment rather than our own. It also has to tell whether two such paths name the same folder. Today the resolution rule only reads the current process's environment, and nothing compares paths.

Separately, opening the folder with no-follow on Linux reports a symbolic link as "not a directory", the same as a plain file. Callers and diagnostics cannot tell a planted link from a stray file. A link should be reported as a link.

Right now CVConfDir resolves the folder by asking CVQueueSysCurrent for getenv and realUserHome. The override CORVANTIS_AGENT_DIR comes first. Next is APPDATA, then HOME (an empty HOME becomes "/"), and last the password-database home. ResolveBase takes the whole CVQueueSys. The rule is therefore tied to the process's own environment, plus whatever replacement the tests install. A diagnostic that looks at another process's environment cannot reuse it without copying the logic, and a copy would drift.

I could have the diagnostic swap the CVQueueSys, since tests already replace it. That is process-global state, though, and the diagnostic still needs its own environment for everything else. Instead I'll pull the rule out into a function over a small struct of two std::functions, getenv and realUserHome. CVConfDir becomes a thin wrapper that passes the current sys's functions. The password lookup must stay lazy: it is asked only when neither APPDATA nor HOME is set. To check this, the parameterized test sets the process's own CORVANTIS_AGENT_DIR to something else, feeds the table's values through the given getenv, counts realUserHome calls, and expects the same results as before with zero lookups. That probably assumes each table row sets one of the higher sources. A separate test covers the password path: it expects "/pw/u/Corvantis" from "/pw/u/" and expects nullopt when that lookup is also missing.

For comparing folders I'll stay purely lexical. Runs of "/" collapse, "." components drop, and a trailing "/" goes. I won't resolve ".." or symlinks, because that needs the file system, and the answer may differ between the two processes. Edge cases worth pinning:
- "//" and "/" must both come out as "/".
- A leading double slash is treated like a single one.
- Case matters.
- A longer name that shares a prefix is a different folder, and so is a parent.
- "/h/x/../Corvantis" is not "/h/Corvantis".
- "..Corvantis" is kept as a name, not treated as a dot component.

Each case is checked in both argument orders, so the comparison is tested as symmetric.

On the ELOOP question: openat with O_NOFOLLOW|O_DIRECTORY gives ENOTDIR for a link, and the existing refusal table encodes that for the plain and dangling link cases. Blindly turning every ENOTDIR under noFollow into ELOOP would misreport regular files and FIFOs. So only when the open fails with ENOTDIR under noFollow will I fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, errno becomes ELOOP; otherwise it stays ENOTDIR. A link is then reported as a link whatever it points to. New refusal cases pin this:
- a link to a regular file and a link to a FIFO give ELOOP;
- a bare FIFO gives ENOTDIR with and without noFollow;
- the existing link and dangling-link rows change to ELOOP, and their comment is reworded.

The followed dangling link still gives ENOENT.

A few other things go with this. While in CVOpenOwnedDir I'll wrap openat and mkdirat in CVRetryEintr, so an interrupted call isn't mistaken for a failure. The header comment has to describe ELOOP instead of ENOTDIR and document the new function and the comparison. The test file needs mkfifo, so I should check that sys/stat.h is already included there. I'll also add a 0777 row to the mode table, expecting it to be tightened to 0700, alongside the existing 01777 row.